Scanning every entry's keywords, as when building the keyword index, counting keywords or proposing keywords, is slower than it needs to be on large data sets. Each entry's comma-separated keyword field gets copied into a fresh array of strings, only to be looked up and thrown away. Keyword lookups should work without that copying, and the results should stay the same.

Today `StringIdTable::Add`, `Find` and `SlotOf` take `const QString&`. Every caller that walks a keyword field therefore has to `Split(u",")` it into a `WArray<WString>` first, which allocates one string per keyword. Most of those keywords are already in the table, so the copy is wasted. I want the table to accept `QStringView`. `qHash` and the slot comparison work on views, and only a genuinely new string gets materialised with `toString()` when it is appended to `strings_`. Existing `QString` callers still compile because the conversion is implicit.

Taking views means callers can iterate pieces in place instead of splitting. A view is only borrowed, so anything that keeps a keyword has to keep the table's own copy through `Strings()[id]` and not the view. That applies to `SortedList::Distinct::add`, the keyword collector, and `FindContaining`. `Distinct::contains` can stay on `QString`. Tests should check that the ids, the `isNew` results and the first-appearance order are unchanged.